The text objects' right-click menus are always in English, even when the application runs in another language. Font, 3D Effects, Alignment with Left, Center and Right, Transparent, Background Color and Border all stay English. A newly placed label also always starts with the English caption "Text". Translators should be able to localize these menu entries and the default caption. The menu wording then matches the rest of the translated interface, and a new label starts with text in the user's language. Without a translator loaded, behaviour should stay exactly as it is now.

At present, TKBaseLabel builds its popup menu from literals. Each top-level menu call gets a QStringLiteral. The alignment submenu comes from a small array of plain C strings that are wrapped in QLatin1String. The constructor sets mCaption to QStringLiteral("Text"). None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translator can change them. The same pattern probably appears in the sibling text classes: multi-line labels, TKSuperText, circle text and the shape labels. I want to treat them all alike so that one translation entry covers "Font" or "Border" wherever it appears.

For the menu entries I mark each literal with QT_TRANSLATE_NOOP under a single context, "qm::ObjectMenu". This only records the string for lupdate. The actual lookup has to happen when the item is added. So AddItem, AddCheckItem and AddSubmenu on TKMenu need to accept the raw source text and translate it in that same context. I still need to check that TKMenu does exactly this, and that it keeps the English source as the item's identity if anything looks items up by name. I prefer this to calling QCoreApplication::translate at every call site. It keeps each call to one line, and it lets the menu class hold both the source text and the shown text. The alignment array fits this well: its entries are already const char*, so marking them and passing caption straight through is enough, and the QLatin1String wrapping goes away. The checked state still compares mAlignment against the captured value, so that logic does not change.

The default caption is different. It is data stored on the object, not a menu label, and it becomes part of the document once the label is placed. For this I call QCoreApplication::translate directly in the constructor. I use a separate context, "qm::ObjectKinds", and the disambiguation "new object's text". That way a translator can tell it apart from other uses of "Text" and phrase it as placeholder content. TKBaseLabel is probably not a QObject, so tr() is not available anyway. The translation is resolved once, at construction, and then saved as ordinary text. Documents that already exist keep their stored captions.

QCoreApplication must be included here, since I now call it directly. The QT_TRANSLATE_NOOP macro is probably reachable through the same Qt headers, but that is worth confirming when I build.

A test should install a translator with entries in "qm::ObjectMenu" and "qm::ObjectKinds". It should then check three things: a freshly built label's caption is the translated one, the popup menu shows the translated Font, Alignment and Left/Center/Right texts, and choosing an alignment still sets the right value and checks the right item. A second case with no translator loaded should confirm the English texts and the "Text" caption are unchanged.